The build dialog shows an object's draw group IDs as text but no pictures, so an artist cannot see what a draw group looks like, nor compare it before and after a build. Add a preview pane that shows a chosen draw group at a chosen direction and zoom. After a failed build, it should keep the last good picture.

Today OnObjectSelected opens the object file, collects the draw group and wall style IDs, shows the ID text and enables the build button. When a build finishes, OnTick calls FinishRun and then OnObjectSelected again to reload the IDs. The window needs a pane with three choices: the draw group (an index into DrawGroupIds()), a direction from 0 to 7 and a zoom from 1 to 3. The dialog keeps those choices as state and asks the view to draw a composed picture. I am splitting selection into SelectObject(index, resetPreview). A user selection resets the group choice to the first entry and redraws. The reload after a build only redraws when FinishRun reports that the build ran to its end, so a failed build leaves the old picture in place.

One edge case is that a successful build may change the object's draw group range. If the old choice is now out of range, the group falls back to 0. RefreshPreview must show an empty picture when no file is selected or the group index is out of bounds. It does nothing while a build runs. DialogView gains ShowPreviewGroups and ShowPreview. Tests should check that the preview is reset on selection, kept after a failed build and clamped after a successful one.